On POSIX systems a temporary file lingers in the system's temporary folder if the process is killed or crashes before closing it. We want the same outcome Windows already gives: the file disappears when the process ends in any way, not only on a clean close.

Right now TempFile::Create gets a descriptor and path from MakeUniqueFile, and TempFile::Close unlinks the path only after closing the descriptor. If the process dies first, that unlink never happens and the file stays behind. There is a second problem with unlinking by name at close. Once the file is gone, another file can take the same name, and this close would remove it. Unlinking right after a successful create fixes both. The name disappears at once, the open descriptor keeps the data reachable, and the kernel frees it when the last descriptor goes, however the process ends. Close then only has to close the descriptor.

The guard matters: unlink only when descriptor_ is 0 or more. Path() still returns the name the file was made under, but natively nothing stands there now. The header comments need updating to say this, and any caller that reopens the file by path needs a look. The fuzz harness reads its input by path, so it probably shouldn't use TempFile. A test should pin down that the path no longer exists right after Create while reads and writes through the handle still work, and that Close leaves the descriptor at -1 and Path() empty.